When no browser or text editor takes what the console hands over, nothing happens. Help items and the About picture quietly fail to open their address, and the command, variable and word lists quietly fail to open in an editor. Worse, a handler that starts and gives up straight away still counts as success. The user should get a warning box that names the address or file and says how to install something that would open it. An address should also be put on the clipboard, and the box should say whether it got there. Missing lists should still do nothing.

Today the desktop interface has `openUrl` and `openInTextEditor` each return a bool. The real desktop answers that bool too early. `openUrl` passes the address to `QDesktopServices::openUrl`, and the editor path ends in `QProcess::startDetached`. Both only tell me that something was launched, not that it took the address or the file. If xdg-open runs, walks its list of handlers and exits with "no method available", the console has already reported success. The help-item test even states the current intent: with a browser or without, the console adds nothing. So the user clicks a menu item and sees no result and no explanation.

Whether a handler refused can only be known after it has run for a moment, so a bool return cannot carry the answer. I am changing both methods to return nothing and take a `refused` callback instead. The callback fires either at once, when no handler exists, or later from the event loop. Waiting synchronously for the handler is not an option. It would freeze the window, and a browser started directly may run for hours. For the same reason a late exit proves nothing about the hand-over. I will start the handler as an owned `QProcess` with forwarded channels and stdin from the null device, so an unread pipe cannot stall a long-running browser. It counts as a refusal only if it fails to start, or if it exits abnormally or non-zero within a refusal window of 15 seconds. When xdg-open is not on PATH, I fall back to `QDesktopServices` so a `$BROWSER` setting still works. If `textEditorCommand` finds no editor, the refusal is immediate.

On refusal, the caller shows a warning box with an Ok button titled "vorlanix". It says that no program could open this address or file, names it, and then gives a line of advice followed by a remedy: xdg-open from xdg-utils plus a browser, or xdg-open or an editor such as gedit, kate or mousepad. For an address I also want a way forward without retyping. I am adding `copyToClipboard`, which returns true only if the clipboard reads the text back afterwards. The advice then says the address is on the clipboard, or tells the user to type it into a browser. For a file it says to open it in a text editor. The callers in the main window (the help items and `mnuViewCommandList`, `mnuViewVariables`, `mnuEditcommandList`) and in the About form's `Image1_Click` still need to be moved onto the callback. A list file that does not exist should still do nothing at all.

The fake desktop in the tests needs to record the new behaviour. It gets a `copied` list, plus `editorOpens` and `clipboardKeeps` switches alongside `urlOpens`, and it calls `refused` synchronously when `urlOpens` or `editorOpens` is off.

For the tests, I want a shared helper in this file that builds the expected box text so the wording is pinned in one place. The help-item test should show that a successful open produces no box and no copy, while a failed one produces exactly one box and one copy and leaves the pane unchanged. A new About-picture test should cover the case where both the browser and the clipboard fail, and check the title, icon and buttons. A data-driven test should cover the three lists with and without an editor, and a missing list.

Finally, I want to exercise the real desktop. `makeProgram` gains a body parameter, PATH points at an empty temporary folder, and `BROWSER` is unset and restored afterwards. With nothing on PATH, the callback must fire. A fake xdg-open that prints its arguments must receive an address containing spaces and `&`, or a path with a space, as a single argument and not be blamed. A fake xdg-open that exits with status 3 must be heard as a refusal. The script can use only shell builtins, since PATH holds nothing else. I should write it as a fresh file, because the earlier script may still be running its last line.